When the only OpenGL available is a software rasteriser such as Mesa's llvmpipe, we still draw every output through GL on the CPU, which is slow. The app should detect this and draw straight into shared memory instead. KIV_PRESENTER=gl|shm|auto should let users force the choice.

Today egl_init logs the GL vendor, renderer and version, and then nothing keeps them. Startup treats a failed EGL init as fatal and always uses GL, even when GL_RENDERER is llvmpipe and every shader pass is emulated on the CPU. To let startup choose, I copy GL_RENDERER into a fixed buffer on egl_state with snprintf, so an overlong name is cut rather than overrunning. I also add a pure predicate that matches the Mesa names, llvmpipe, softpipe and swrast, plus "Software Rasterizer" for the classic swrast driver. The match is a case-insensitive substring search, because the strings carry version suffixes such as "(LLVM 15.0.6, 256 bits)". A null renderer counts as hardware. Hardware strings must not match by accident: a Radeon string that contains "LLVM" is still hardware.

Outside this file, main needs the presenter choice, with the shm presenter as fallback, and video_create needs a software flag. Tests should pin the predicate on those real strings, on an empty string and on null.